When a practised word is first heard as a neighbouring word, the recognizer rescues it with a fixed margin from a single second decode. That check drops too many right words, such as "can" heard as "ken", and still accepts neighbours that were really said, such as "cooks" for "looks". The decision whether the learner said the practised word after all should belong to the judging rules, which can weigh all the evidence available. It should also be testable on recorded scores.

Right now EndUtterance calls Reconsider when the heard word is not a practised form. If the result is below the recognizer's own kFavourMargin of -8, and the text is not a command, it swaps in the practised word. Only after that is the word's lead over its best rival (Contest) computed, and only for confidence. The second look uses the means the decoder has learnt, which drift slowly. The rival lead uses the utterance's own means, which are rough for short sounds. Each look has its own blind spot. So I want the interface in this header to have a pure SaidWord(VerdictScores) decision, plus a new secondLead field that defaults to NaN. That keeps the threshold out of the recognizer. The existing lead comment should say it comes from the utterance's own means.

The judging implementation should add the two leads and compare the sum with a tuned constant. With no rival (lead NaN) it should fall back to the second look alone, and with no second decode (secondLead NaN) the answer is false. A decode that finds nothing gives -inf, and -inf plus +inf is NaN, so the comparison has to come out false. The recognizer should then fill in lead before it asks, and compute lead again only when it is still NaN. Its fallback rules stub also needs the new method. Tests should pin down the benchmark pairs, the infinities and the NaN cases.